The bootloader upload only reports in human-readable text. It prints the read-backs, progress dots, any failure message and the final code as free-form lines on one stream. A script driving an upload has to scrape those lines to learn how it went, how far it got and what the bootloader answered. I want the upload mode to be able to emit a single JSON object instead, covering the port, the file, every read-back, the bytes sent, the result and a reason. The existing text output should stay exactly as it is for people who read it.

Right now `send_file` does the I/O and the printing in the same place. Each failure path writes its own message to `out` and returns a bare int: 0 at end of file, -1 when the file read fails, -2 on a short port write, and -3 when no answer comes within the timeout. `report_port_read` reads the port and prints the reply, the error or the timeout line in one step. `upload_image` prints the "All set" banner, runs the loop and adds a newline, and the caller then prints "Finished with code". Nothing structured survives past the return value. I can't learn how many bytes went out, what errno was, or what the read-backs held without reading the text.

So I want to separate the facts from their presentation. `read_port` will fill a small record with the count, the errno and the NUL-terminated bytes. `send_file` will return an end record with the result code, bytes sent, the failing call's return value and errno, and it will push read-backs and dots into a report object instead of a `FILE*`. The report has four events: started, read_back, dot and ended. `TextUploadReport` reproduces today's wording, and a JSON report builds one object. The tempting shortcut is to thread a `json` flag into `upload_image` and branch beside every `fprintf`. That would spread both formats across the loop, and it still couldn't emit one well-formed object, because the summary fields are only known at the end.

errno needs care. The old code called `strerror(errno)` right after the failing `read`. Once printing is deferred, anything in between could clobber errno, so `read_port` and the failure returns in `send_file` have to capture it immediately. `read_port` stores errno even on success, where it means nothing; readers must only trust it when the count is negative. The terminator goes at `count` when it is positive and at index 0 otherwise, so EOF and failure both leave an empty string. The JSON side distinguishes those two cases by count: EOF becomes "" and a failed read becomes null. The file-read failure message stays "  TBW:" with the call result, even though errno is now kept as well.

The text output must stay byte-identical. Before, a failure message came first, then the newline from `upload_image`, then the caller's "Finished with code: N". I'll have `TextUploadReport::ended` print the failure message and then "\nFinished with code: %d\n", which gives the same sequence. The no-answer message needs the timeout, so the text report takes `timeout_seconds` at construction. `report_port_read` stays as a thin wrapper over `read_port` and `print_port_read` because preview mode and the existing tests use it.

Some things move with this. `configure_serial_port` writes to a separate diagnostics stream, so in JSON mode the caller can send set-up noise to stderr and keep `out` holding only the object. `run_bootloader_mode` gains a `json` parameter, reports a failed port open as JSON too, and maps the result against `kUploadDone`. The JSON writer needs signed integers for the result and null-capable hex elements for the read-back array. The option parsing that sets `json` still needs a look.

For tests, the existing text expectations for `report_port_read` should pass unchanged, which pins down the wording. A new `JsonUploadReport` test should drive started, an EOF read-back, a read from an invalid descriptor and a no-answer end. It should assert the exact object, with `format_version` 1, `"file":null` for an empty path, `read_backs` of "" and null, `bytes_sent` 2, result -3 and reason "no_answer".